When writing an output over an existing file fails at the final step, the cleanup deletes the backup that KeepCopyOf returned. But that backup may be an older one from an earlier run that already held the same bytes. A failed write must not destroy an earlier run's backup. Only a backup made for this write should be removed.

Today KeepCopyOf returns the existing backup whenever IdenticalBackup finds one with the file's bytes. It only makes a new copy or link otherwise. In WriteFileOutput, if output.Commit fails, the code unlinks whatever `kept` names. That is correct for a fresh backup. It is wrong when `kept` points at "a (2).txt" left by an earlier run, because the user's earlier backup then disappears. The caller cannot tell the two cases apart from the returned path alone.

I'll give KeepCopyOf an optional `bool* madeNew` that defaults to nullptr, so other callers probably stay as they are. It is set to false on entry, which covers the early empty returns and the identical-backup return. It is set to true just before the link or copy path. WriteFileOutput then passes `keptNow` and unlinks only when that is true. The header comment should say that only a new backup may be removed. The test should pin down both outcomes: madeNew is false when "a (2).txt" already matches, and true when changed bytes produce "a (3).txt".